The test comments in this file, like those across the suite, are wrapped at a narrow width and say the same thing at more length than needed. They should be shorter and flowed to a wider line so the tests read more easily. The behaviour they describe stays as it is.

In TestInnerActiveAdDialog, the comment above presses() spends three short lines on the rules. A held key does not follow the ad, and neither does a press in the first half second. A key follows only after a second with no key, in the game or the dialog, and closing stops the countdown. The comment before fetching the "followGuard" timer spends two lines saying that taps are held back by a timer, that an early tap lands within it, and that a late tap lands after it has been cut short. I am doing the same tightening in the other test files. There I merge wrapped comments into one or two wider lines.

Besides comments I only fold the file-writing loop in deviceDescription into two checks, so the tests behave exactly as before. The QCOMPARE on the guard's 500 interval and the data rows, such as the one followed at 1700, stay untouched. The main risk is that a shorter wording changes a meaning. Saying "nor a key within a second of another" still has to cover keys from both the game and the dialog. It also must not contradict the 500 ms guard or the half-second rule. The suite should build and pass with no other change.